A library search is being added, and it keeps the titles it matches against folded in memory, so it needs a cheap way to tell when the catalogue has changed. Today nothing says whether media items were added, removed or had their titles, type, show, episode place, match or pictures changed since the last look. Another program may also write the database file. The search has to notice every such change whoever makes it, and it must not rebuild its titles just because watch progress moved.

Today the session can report things like the indexer count and server auth, but nothing tells the search code whether media_items has changed in a way that matters to it. Comparing row counts would miss edits. Re-reading every title on each request would throw away the point of keeping them in memory. A counter bumped by C++ write paths would miss writes made by other programs to the same file. So I want the database to keep the count itself. I'll add a single-row media_changes table with a generation column, plus triggers on media_items: one after insert, one after delete, and one after an update of the columns a search finds or shows. Those are media_type, title, parsed_title, year, season, episode, show_tmdb_id, matched, poster_path, backdrop_path, overview, rating, genres and "cast". The column list deliberately leaves out position_seconds and other watch state, so progress saves don't force a rebuild. "cast" has to be quoted inside the SQL.

This goes in as a new schema step, version 4, so older catalogues gain the table, the seed row and the triggers on upgrade. INSERT OR IGNORE and IF NOT EXISTS keep the step idempotent, and the CHECK (id = 1) pins the table to one row. Session::media_generation reads that row and returns 0 when the row is absent rather than throwing. The header needs the declaration, and the search route and cache will compare against it. Those need a look to confirm they compare for change, not order.

A test should start from a version-2 file that already holds an item and upgrade it. It should check that updating position_seconds leaves the number alone, and that a title change, a poster-and-cast change, an add and a delete each move it. A raw UPDATE from outside the session should move it too.